A control that handles its own keys in PreTranslateMessage, as an in-place editor does, cannot call TranslateMessage, so it never gets the typed characters. Ported code that translates a key itself should get that key's characters once, not twice and not zero times.

Right now AfxKeyEventToMessages runs AfxPreTranslateMessage on the key-down. If nothing eats it, it sends the key and then dispatches the characters from e->text() itself. Enter becomes "\r", and Ctrl+letter becomes its control character. A PreTranslateMessage that eats the key and wants its characters has nothing to call for them. I'll declare TranslateMessage next to AfxPreTranslateMessage. Its characters have to come from the Qt event currently being pre-translated, so I'll move the text computation into a helper. AfxKeyEventToMessages will publish that text in a pending slot around the pre-translation call. Saving and restoring the outer slot keeps nested loops intact.

TranslateMessage then posts WM_CHAR, or WM_SYSCHAR when Alt is held, to the message's window. It marks the text as taken so the loop won't type it again. It returns FALSE for anything other than a key-down, outside pre-translation, or on a second call. It skips NUL characters. The loop's own typing has to check the taken flag too. A test should have an edit that self-translates key-downs and key-ups. Typing "ab", then Left, then "c" should give "acb". The translation count should be two, because key-ups carry no characters. A WM_CHAR message should get FALSE.